Several register windows each keep private copies of the same small routines: turning a database field value into an optional record key, reopening a list while staying on the current row, and showing a failed save check before moving focus to the offending field. In the documents register these copies have drifted from the ones elsewhere and must be maintained by hand. I want the documents register to use the same shared behaviour as the other registers, with no visible change: same key rules, same reopen-and-relocate behaviour, same error message and focus on a failed save.

Right now DocumentList has three pieces of local plumbing. An anonymous-namespace optionalKey turns a QVariant into std::optional<int>, giving nullopt when the value is null, not an integer, or less than 1. Reopen captures ISN when currentRow() is at least 0, cancels any edit, runs the supplied open callback, opens the dataset and locates back to the captured ISN if it is valid. A private focus(name) looks up a child widget of m_window by object name and focuses it. SaveDocument uses it after Dialogs::error when CheckDocumentSave fails.

SerialList and the two sales command classes carry near-identical copies, and they already differ. Their key or optionalInt helpers have no n < 1 test, and SerialList's reload also checks isOpen() before reading the current row. That drift is why I am moving these into shared places: util::OptionalKey and util::OptionalInt in util/Optional.h, data::ReopenAtCurrent in data/ListQuery.h, and kit::ShowCheck in kit/Checks.h. DocumentList then only calls them.

The main choice is which optional helper each call site needs. Every DocumentList use is a foreign key: ISKLIENT in ClientChosen, and ISAGENTS, ISKLIENT, ISNODALA, ISIZPILDITAJS in SaveDocument. A zero or negative there means "no record", so these must go through OptionalKey, which has to keep the "less than 1 is empty" rule. Using the looser OptionalInt would quietly start passing 0 into CheckDocumentSave and LoadClientContacts. SerialList switches to OptionalInt for ISPIRCEJS, which matches its old helper's semantics. Its value_or(0) plus the buyer == 0 return still covers the empty case there. Keeping two named helpers is better than one with a flag, because the call site then states the intent.

For Reopen I hand the open callback straight to ReopenAtCurrent instead of keeping a local body. The shared routine must keep the order the local one had: read ISN before cancelling the edit, cancel, run the callback, open, and locate only when a row was captured. The old DocumentList version read the current row without asking whether the dataset was open. SerialList's version did ask. I still need to look at which guard ReopenAtCurrent applies, and make sure the first load, when ibqDokumenti may not be open yet, does not trip on it. An empty list or a row still being inserted should simply reopen without relocating.

For the failed check, ShowCheck has to reproduce the old behaviour exactly: return true when check.ok(), and otherwise show check.message through the error dialog, focus the widget named by check.focus, and return false. An empty focus name has to be a no-op, as it was before. Once that holds, the private focus method in DocumentList and SerialList can go, and their header declarations need removing too. Callers that still use Dialogs directly keep their include. While touching these files I also tidy the include order and join a few wrapped lines, such as Offers and the guard in NewDocument, with no change in logic.

Tests should pin down OptionalKey for a null variant, a non-numeric string, 0, a negative number and a positive id. They should also check OptionalInt for 0 and negatives, since it must keep those values. For ReopenAtCurrent, a test should cover reopening with a selected row, an empty result, and a dataset in edit state, confirming the edit is cancelled and the cursor returns to the same ISN. For ShowCheck, tests should cover a passing check, a failing one with a named field that gets focus, and a failing one with an empty focus name.